The seed corpus for the restore fuzz target holds three archives today: a small library under the program's password, one under another password, and a library with a single pattern. None of them has an index table that is costly to read, so the fuzzer starts with nothing near the expensive paths of the property-list and keyed-archive readers. I want seed archives with pathological index tables, so that those paths get exercised and guarded against from the first run.

The seed writer builds a fuzz library in a scratch folder and archives it under the program's password and under a wrong one. It then strips the library down to one pattern and archives that. The index table it writes, patternIndicesTable.plist, is always the ordinary one. The property-list bounds now cost an expanded binary tree in bytes, per node and per payload, against the file size. So I want two seeds that sit on the costly side. The first is a table whose single payload is referenced until the parsed tree would be about 64 GiB, built with sharedPayload(65535, 1 << 20). The second is one entry named 2,000 times, whose 20 fields each point to an object past 60,000 others. A reader that fetches objects by number takes seconds over that one, so it probes the keyed-archive reader rather than libplist. I use farEntryTable with the first fuzz pattern's name and 1 << 20 bytes of padding, so the file is large enough for its entries to be read under the cost bound.

Rather than writing a second library, I swap the table file in place. I read the original table first, write each costly table and archive it, then put the original back. The one-pattern seed is made after that, so it must see the restored table. These seeds need the shared test-support builders, which means new includes and vector. They should go into the fuzz_backup_restore folder beside the others, and a restore of either one should be refused quickly rather than run for a long time.